Shrinking pets and deleting illegal items still run entirely on one thread. On large saves they are among the slow steps of a run, even when the machine has a spare core and the run is allowed a second thread. Both steps should use that second thread when it is worth it. They must give exactly what they give today: the same pets shrunk in the same order, the same items and contents removed, the same statistics and written bytes, and the same pumps and progress steps reaching the host in the same order.

Today ShrinkPets walks the character list from FirstChar. For each character it steps the pump and the progress gauge. It skips anything that is not an NPC, finds the first directly held "02007]" memory object, and follows its link through FindPetContainer. If there is a container, it appends ten owned lines and puts a new item record at the front of that container. Nearly all the time goes on the look-ups, which jump between records scattered through memory. The shrinking itself is cheap. The header says the same walk-and-act pattern holds for DeleteIllegalItems, which removes listed items with everything inside them.

The obvious move is to split the character range across two threads and do everything in each half. I don't want that. Shrink calls w.Items.Make(), which may grow the item store under a reader on the other thread. The host also has to see pumps and gauge steps in exactly the same order, and that order cannot come from two threads at once. So I split the work by what it does. First I collect the character ids in list order. Then I fill a parallel vector of containers by calling PetContainerOf on two threads, using the ForEachOnTwoThreads helper with blocks of 256. After that a single-threaded walk over the collected ids steps the pump and gauge and calls Shrink wherever a container was found. This only holds if no look-up reads what shrinking writes. Shrinking changes only the containers' Contents, w.OwnedLines and the pets_shrunk count, and makes new items. As far as I can tell, FirstMemoryObject and FindPetContainer read neither the Contents head of a pet container nor the new items, but that needs confirming by reading those two functions. I pull PetContainerOf and Shrink out so the one-thread loop and the two-thread path share them exactly.

A few edge cases. When UseSecondThread says no, the old single loop runs unchanged. That happens below 4 MiB of source or on a single-core machine, and probably whenever the caller asks for one thread. If no thread can be had, the helper catches the system_error and makes every call on the calling thread. An exception in either worker stops the other at its next block, is joined on the way out, and is rethrown. Because every look-up lands in its own slot, the order in which the threads finish does not matter.

DeleteIllegalItems gets the same treatment: it walks the item trees on two threads first, then issues the same pumps and gauge steps afterwards. The header comments and signatures for both passes gain a RunThreads parameter defaulting to kAuto, so existing callers still compile. AnalyseCleanAndWrite must pass its threads value through to both.

The tests have to show that the two-thread path cannot be told apart from the one-thread path. For pets I build 3000 owners, every fourth one without a box. Pets link to another owner, to nobody, or to a plain NPC, no two pets link to the same owner since i * 7 % 3000 never repeats, and some NPCs are not pets at all. I run kOne and kTwo on fresh worlds at host positions 0, 5 and 250, which probably vary when the recording host does something mid-run. I compare the recorded events, pets_shrunk and the written char bytes. An ASSERT that more than 1500 pets were shrunk guards against a save that exercises nothing. The runs need a std::tuple, so <tuple> is included.

For illegal items I use MixedSave(60000, true) with four listed ids. I assert over 1000 removals and over 100 destroyed contents, so that nested contents really occur, and compare events, both counters, and the char and world bytes. Whether kTwo forces the second thread on these sizes despite the 4 MiB threshold still needs a look at UseSecondThread's handling of an explicit request.